The benchmark programs write their sample store through a call that no longer matches how the application saves after the move to a journal with background checkpoints. They should write the store exactly as a run that ended with a confirmed close leaves it, so the timings measure what users actually have on disk.

Today this helper header builds sample records with addSample and reads the store back with a bare QSettings loop. Both benchmark mains write the store themselves with Store::save(Store::snapshot(Options{}, records)). StoreWriter now journals each change and writes snapshots as checkpoints, so that direct call probably no longer describes what a closed program leaves behind. I will add one helper beside addSample that opens a UserStore and calls Store::write with default Options, and I will include store/store.h for it. Both mains then call this helper, so the two benchmarks cannot drift apart.

I am not routing this through StoreWriter::saveNow. That needs a store file, a snapshot callback and journal files, and it could leave journal state next to the store that the cold-read timing would then pick up. A test should check that the bare read loop finds every key afterwards. It still needs a look whether any leftover journal from an earlier run skews the reading.